The image-info capacity query depends on the config record for its rescan count. When no config record is loaded, it should not touch the record. It should report the default capacity of two slide images, so callers without a config still get a sane bound.

Right now quorv_ImageInfoCapacity probably reads the rescan count straight from g_pQuorvConfigInfo. After quorv_SetImageRescanCnt(9) it reports 9. Nothing appears to cover the case where that global is null. I want a null record to mean "no rescan count", with a fallback to 2. Returning 0 is the other obvious choice, but it would refuse writes into an allocation that is still sized for two slide images. The test notes that 37 bytes were made for those two images, so 2 is the value that matches what is actually there.

The test swaps g_pQuorvConfigInfo to nullptr and expects 2 with the message "no record, no rescan count". It then puts the saved pointer back before the boundary writes that follow. Those writes still depend on the 9-image capacity (bytes 25..32, trailer 33..36, refusal at 40), so restoring the pointer first matters. The test file needs quorv_config.h for the QuorvConfigInfo type and the global. Along the same lines, quorv_SlideForceEnroll should save nothing and log nothing when either the force-enrol buffer or g_fp_image_buf is missing.